Several appserver load tests each keep their own copies of the same small helpers: a millisecond conversion for waits, a loopback source-address builder and a close-mode login request that asks for no node list. The copies are identical and can drift apart. The load tests should share one definition of each, so every client logs in and reports waits the same way.

This login flood test defines its own Ms, which turns a steady_clock duration into milliseconds as a double, and its own Login(user, password), which builds a kLogin request with encrypted UserId and UserPassword and FetchNodeList set to false. The full-port and connection-limit load tests have byte-for-byte the same Login, and some also copy Ms and a Loopback(second, i) builder. I am moving these into one shared header of inline functions in marlox::test and including it from each load test. Each local copy has to go, because keeping one next to the shared function with the same signature would probably make calls ambiguous or clash at compile time.

GuessAddress stays here. It builds 127.1.x.y addresses and computes the same value Loopback(1, i) would, but its comment ties it to the guessers as distinct from the working clients on 127.0.0.1, and that name reads better in this test than a bare call. The guess test in another file keeps its one-argument Login(password), which is probably a separate overload and no clash. Nothing about behaviour changes, so the check is that every load test still builds and passes as it did.